Today the program follows a symbolic link or other reparse point by default when it opens any file. That includes its own record files, stores, work copies, markers, logs and spools. A link found in place of one of these sends our writes to a file outside the board. The plain way of opening should refuse such links. Following links should become an explicit choice, kept for the sysop's own files. Copies the program makes for its own work should also be readable and writable only by their owner.

In Win32Env, OpenFile currently passes true for following links to win32::OpenWin32File, and only OpenFileNoLinks passes false. The copy helper also opens both source and target with true. So the common path follows links and the careful path has to be asked for. I want to flip this rather than add more OpenFileNoLinks call sites, because new code will reach for OpenFile by default. OpenFile will pass false. The link-following variant becomes OpenFileThroughLinks, passing true, for archives, MP3 files, FILES.BBS and the configuration, which the sysop may link into several directories. The interface, the POSIX env and FaultEnv need the same rename. Every existing caller needs a look to decide which of the two it really wants.

In the copy helper, both ends will open without following links. Right after the target opens, I call out->MakePrivate(), and only if that succeeds do I go on to Truncate(0). That way CopyFile's target passes CheckPrivate. Env also gains BecomeOwnerOf. On POSIX it switches owner, but a Windows run keeps the rights it started with, so here it returns Status::OK(). The Win32 File still needs CheckPrivate and MakePrivate implementations. Since Windows files have no owner and mode in this sense, CheckPrivate there probably counts only names. Tests should pin down three things: OpenFile refuses a reparse point while OpenFileThroughLinks opens it, and CopyFile's output passes CheckPrivate.